Opening a UTF-16 page that holds a U+0000 character, or any page holding the control characters 0x01–0x05 or 0x15, lets the editor silently truncate or alter the text on the next save. Such files should be refused with a message that names the file, the offending character and its byte offset.

Today DecodeText refuses NUL bytes only for files that are not UTF-16, since UTF-16 is full of zero bytes. A UTF-16 document with an actual U+0000 decodes fine. The text control then cuts it there, and saving writes the shortened text. I'll keep DecodeText as it is and add a DecodeDocument wrapper for files to be edited. It checks the decoded text for QChar(0) and reports offset 2 + 2·index, counting the BOM and two bytes per character. LoadTextDocument then calls this wrapper. The NUL message also gains the first byte offset, and both paths share it. Separately, the control reads 0x01–0x05 and 0x15 as its own style codes. So IsStyleCodeChar and RefuseStyleCodes report the first such character by byte offset.

For 8-bit encodings one byte scan is enough, because those bytes never occur inside a UTF-8 sequence. UTF-16 has to be read in whole code units from offset 2, so U+0201 (bytes 01 02) is not refused. Tests should check the offsets in the messages, the UTF-16LE/BE cases, and that U+0100 in big-endian still loads. Where the style-code check gets called still needs a look.